The command-line tool can drive one device at a time through run or compare, but it has no way to drive several devices together as a group. Users need a "gang" command that works like the other device commands and is reachable from the main dispatch.

Today main dispatches on o.command to the cli:: command functions, and isDeviceCommand decides which commands count as device commands. Those are devices, ops, chips, run, compare, loopback, report, trace-check and socket. A new "gang" command needs two things here. It must be recognised as a device command, so it gets the same treatment as the others wherever isDeviceCommand is consulted. That treatment is probably device setup, but I still need to look at how the result is used. It also needs its own branch that calls GangCommand, which I'm declaring next to RunCommand in the cli header with the same signature.

I'm giving it a separate entry point rather than folding it into RunCommand. Run and compare already share that function, and multi-device behaviour would clutter it. The dispatch stays a flat sequence of comparisons, so the gang branch just sits beside run. A test should check that "gang" reaches GangCommand, that isDeviceCommand returns true for it, and that the existing commands still route as before.